The second-launch tests need to catch up with how single-instance startup now works. The service now takes a lock file beside the socket, and that lock file is left behind in the runtime directory after each test, so runs slowly litter it. The test that checks a second process never uses a socket path it does not own covers only another user's socket, a regular file and a symbolic link. It should also cover a FIFO and a directory sitting at that path, and confirm each is left untouched.

The SecondLaunch fixture keeps an identifier and the socket path derived from it, and TearDown only unlinks that socket path. The service header now describes a lock file beside the socket ("_si.lock" in place of "_si.sock"). It is held for the run and removed at exit. Each test also calls unique_identifier, so any lock file left over from an abnormal end or a refused takeover stays in the runtime directory for good. I want TearDown to unlink single_instance_lock_path(identifier) as well. Inside NeverUsesASocketPathItDoesNotOwn, the identifier is regenerated for every case, so the per-case cleanup at the end of each loop iteration has to remove that case's lock file too. Otherwise TearDown only ever sees the last one.

For the new cases, a FIFO is the interesting one. A careless open of the path could block instead of failing, so it is a real test of "not a socket of this user". A directory checks that the non-socket branch is not limited to regular files. I set each up with mkfifo or mkdir at mode 0600 or 0700 and assert that the call succeeded. Neither needs root, so both run everywhere. The existing checks after the run still compare st_ino and st_uid, which pins down that the object was neither replaced nor taken over.

Cleanup differs for the directory, because unlink does not remove one. So when the stat says S_ISDIR, I rmdir it first and then keep the usual unlinks for the path, the target and the lock file. I also reflow the case table onto several lines now that it has five entries.